The water surface buffers hold the pond's vertices, already moved into world space, but nothing outside the build can tell where that surface lies. Depth passes and a camera placed above the pond need the surface's world-space extent. It should also be possible to tell when no extent is known yet.

Today WaterSurfaceBuffers::Build copies the mesh's vertex bytes into the locked buffer. It then runs over each vertex's position, bounded by stride and copied bytes, and transforms it by the world matrix in place. The only placement kept is m_vPosition, so callers can't ask for the surface's world box. Recomputing the box elsewhere would mean locking the buffer again or redoing the transform, and the build loop already has every world-space position in hand. So I fold a min/max into that loop with D3DXVec3Minimize and Maximize, seeding both corners from the first transformed vertex.

The edge cases are a stride smaller than a vector, no bytes copied, and no vertices at all. In each of these the loop never runs. The bounds flag is reset before the loop, so a rebuild never reports a stale box. A getter returns both corners and that flag, which is false before any build with vertices. A test should check that a camera placed from these bounds sits over the pond and sees the water in its depth readback.